The exmod maintenance screen tests the left and right arrow keys against the raw extended scan codes 75 and 77. Readers must already know what those numbers mean. The checks should use the project's named arrow-key definitions so the intent is clear. Paging behaviour must stay exactly as it is.

In exmod_maintenance, get_key returns a character and an extended flag. When extended is set and k is 75 or 77, the code pages through the list. On 75 it steps back and wraps from 1 to count. On 77 it steps forward and wraps from count to 1. When the list is empty, current stays as it is. Either way the loop continues before cursor_menu_apply sees the key. The numbers work, but nothing in the line says they are the left and right arrows. The same codes probably appear in other screens as well.

I'll include door/keys.hpp and compare against key_left and key_right, both in the extended check and in the ternary that picks the direction. This should be purely a rename. I still need to confirm that key_left is 75 and key_right is 77, and that their type compares cleanly with char k. A test should check that left from position 1 wraps to count, that right from count wraps to 1, and that an empty list leaves current unchanged.